The editor can only save the smaller working copy of a retouched picture. There is no way to get the retouch at the picture's full size. Users want an Export Full Size command, reachable from the toolbar and with Ctrl+E. It should offer a file chooser with the same behaviour as Save: preset with the opened file, a question before replacing a file, and a warning for a suffix that cannot be saved. The export should run while the window stays responsive, show its progress and allow cancelling. Opening another file or quitting mid-export must not lose or corrupt the export without the user being asked.

Today run_save_dialog builds a GTK save chooser, turns on overwrite confirmation, presets it with editor.current_filename, and then does everything inside one block. It checks is_savable_suffix on the accepted name and either calls save_retouched_picture or shows save_suffix_message as a warning. The chooser's rules and the act of saving are tangled together, so a second command that writes a picture would have to copy the whole dialog.

I want the export command to follow exactly the same chooser rules, so I'll split the chooser out into choose_save_name(title). It returns the accepted name, or an empty string when the user cancels or the suffix is refused, in which case it shows the warning itself. run_save_dialog then becomes a thin caller that saves when the name is non-empty. Passing the title keeps "Save File" for Save and lets the export use its own title. Returning a string is simpler than adding a callback or an "is export" flag to the dialog. The new function also needs a declaration in the header, with a comment describing those rules.

The export runs on a worker thread, tracked through editor.export_job, and that creates interactions here. Opening a new file mid-export would replace the state that the job or the outcome report refers to. So run_open_dialog should first call refuse_while_exporting() and return if it refuses. Quitting has to join or abandon the worker, so both on_quit1_activate and the window's delete event need to require confirm_quit_while_exporting() in addition to may_discard_work(). The order matters: the unsaved-work question comes first, and the export question is asked only if the user agreed to that. The delete handler returns the negation, so the window stays open unless both checks agree. Other entry points to Open, such as the tool button or recent files, probably route through run_open_dialog, but that still needs a look.

Tests should drive Ctrl+E and the export tool button through the real chooser and compare the output with lumivell-retouch given the same masks. They should also cover cancelling, keep pumping events to show the window still answers during a running export, and check that Open is refused and Quit asks while an export runs. Save must still refuse a bad suffix and leave no file behind.